The viewer's main window has no single place that owns output work: exporting, copying, reports, printing and film. Copying an image paints it inline in the frame, ignoring any raw-copy setting. Those commands need a shared home that knows the installation folder and hospital name.

Today MainFrame handles its own output. CutCurrentImage builds a QImage at the image's own size, zeroes the zoom, paints the image, restores the zoom and puts the picture on the clipboard. Report and print commands will also need the program folder and the hospital name, and the frame has no way to hold those. I want one OutputCommands object covering export, copy, report, print and film. The frame creates it as a child after BuildMenus, passing itself, the profile and the strings, so Qt's parent ownership frees it and a raw pointer is enough. An Output() accessor lets the application call SetInstallation after the frame exists, rather than widening the frame's constructor.

The header only needs a forward declaration; the frame's source and the app's source include the full header. Copying moves to CopyToClipboard with CopyRawSetting(m_profile). A test should check two things: the copy still produces an image of the image's own columns and rows, and the image's zoom is unchanged afterwards. Output() must not be called before the constructor finishes, so the order in which the frame builds things matters.